When tables are relocated, each table's definition file is read again in full, sometimes twice, only to confirm it still holds what was loaded and searched. For large definition files, or many tables, this costs a full read and comparison per check, even though the file almost never changes while the question is open. The goal is to confirm "unchanged" cheaply, by asking the file system, whenever that answer can be trusted. The full content comparison should only happen when it cannot. The warnings about files edited since load must behave as they do today.

Two places in the relocation code reread the source with ReadTextModeFile and compare it to the loaded text. ChangedSinceLoad uses the result to refuse writing a table whose definition file was edited after the search. WriteMoved uses it to log kDefinitionWrittenAsLoaded before writing the loaded content to the new folder. In the common case both reads run for the same file, and both only confirm equality. The loaded text comes from m_oldDefinitionTexts as a plain string view, or an empty view when the table was not loaded.

ReadTextModeFile can now report the stamp of the file it opened, taken before reading. So the loader can keep that stamp next to the text, and m_oldDefinitionTexts then holds a loaded definition with text and stamp. I'll give TablePaths a pointer to the optional stamp and add one helper that both call sites share. The helper returns "same" at once when a stamp was kept and StampAt on the source path still equals it. Otherwise it falls back to the old content comparison. This keeps a single definition of "unchanged" instead of two slightly different spellings. Today one site tests `now && *now == loaded` and the other compares optionals.

A stamp match is only proof if the stamp could tell a write at all. FileStamp's documentation warns that a recent write time may hide a second write within the same time step. So the kept stamp should probably be empty unless StampVouches held when it was taken. That needs a look in the loader, since the helper itself trusts any kept stamp. A mismatch is never taken as "changed": a touch or a rename with the same bytes still falls through to the content check, so no spurious warnings appear. Tables absent from the map get a static empty loaded definition with no stamp. They compare the file against an empty text exactly as before.

Tests should pin down three cases. First, an untouched file with a trusted stamp is reported unchanged. Second, a file rewritten with different content is reported changed, with the existing log messages. Third, a file whose stamp differs but whose content is identical still counts as unchanged. Another test should cover a table with no loaded entry.